Messages that quote a user's words (a key, a value, a path, an option) print the whole word however long it is, so a single huge input can flood a line. Such quotes should stay readable: short words shown whole, long ones cut to a fixed number of characters with their total length noted. Multi-byte UTF-8 letters must be counted as one character and never split.

Today the general helpers do not shorten words, and messages quote user input whole, so a 131072-character word ends up in a message unchanged. I want one shared helper that every message can call when it quotes words. It keeps up to 200 characters whole. For anything longer it keeps the first 200 and appends "... (N characters)", with N written using thousands separators. I count characters rather than bytes by skipping UTF-8 continuation bytes (those matching 10xxxxxx). I record the cut at the lead byte of the 201st character, so a two-byte letter is never split. Cutting at byte 200 would be simpler, but it breaks letters and gets the count wrong.

The tests should cover the edges: the empty string, exactly 200 characters returned unchanged, 201 characters cut with "(201 characters)", a 131072 input showing "131,072", and 201 two-byte letters cut after 400 bytes while 200 of them stay whole. Which messages should switch over to this helper still needs a look.